The Win32 dialog-tour program builds its own walk through the entry pages and the drop-import dialogs. It shows eight entry pages, each filled from the document's first entry of its kind or from a sample record when there is none, then a dropped "readme.txt" going through the directory selector and the file page. All of that is private to the Win32 tool, so the Qt port would have to copy the sample data and the page order to show the same dialogs. The walk should be defined once, with both ports showing the same pages from the same data.

Today the tour's main function calls two helpers in an anonymous namespace. showEntryPages gets an EntryPageView from win32::makeEntryPageView. For directories, descriptions, groups, INI entries, registry entries, files, shortcuts and messages, it shows a page over the document's first entry, or over a hand-made record such as DirectoryRecord{"App", 0, 1, "The application"} when the list is empty. Every page uses the PropertiesCaption string. showDropDialogs builds a DirectorySelector for "readme.txt", then fills a CAddFileDlg with a dropped FileRecord: source path "Z:\src\Tool", size 1234. None of this needs Win32 beyond where the view and the dialogs object come from.

That is the whole reason the helpers can't be shared: they take a win32::DialogContext and make the port's objects themselves. Other code is already moving into a port-neutral frame layer. FrameCore now derives from frame::BuilderCore, FrameInteraction becomes an alias of frame::StatusBarPort, and the Qt dialogs take frame::BuilderCore. The tour walk belongs there too. I could template the helpers on the context type, but qt::DialogContext and win32::DialogContext have nothing in common to rely on. A cleaner split is for the shared functions to take the abstract pages::EntryPageView and dropimport::DropDialogs by reference plus the ScriptTree. Each port makes its own objects and passes them in.

At the call site I dereference the unique_ptr returned by the factory inline. The temporary lives until the end of the full expression, and the shared function uses the view only synchronously, so this holds up. The fallback records have to move unchanged. The `first` helper moves with them, along with the check on an empty list, so a document with no entries of a kind still gets a made-up entry rather than a null dereference. The order of the eight pages should stay as it is. Later pages in main, such as settings, background, end sheets, assistant and summary, stay Win32-specific and untouched.

The shared functions go into a new frame header, which the tour includes. I need to check whether this file still needs builder_strings.h once the caption lookup moves out. The Qt side should probably get its own tour calling the same functions, but that can follow. The shared code must not pick up any Win32 include.

A test with recording fakes for EntryPageView and DropDialogs should pin down three things. First, eight pages in the fixed order, taken from the first entries when a document has them and from the sample records when it is empty. Second, the caption passed each time. Third, the drop sequence: selectDirectory with the "readme.txt" selector, then editFile with the page filled from the dropped record.